The automatic flood guard treats everyone alike. A buddy who says five lines in a row to a quiet room, or repeats a greeting, gets auto-ignored, and that is not what anyone wants from someone they chose to list. Private messages should never count as flooding either, however many a stranger sends before getting an answer. When a stranger is auto-ignored while a conversation with him is open, that window should say so, once, and tell the user how to undo it. Otherwise his messages just stop with no explanation.

Today the fixture's SetUp always makes bob alice's buddy. It adds him to alice's account buddies on the loopback service and puts him in TheSession().BuddyNames[0] before alice logs in. The first test then checks that emotions, room changes and comings and goings do not get him ignored, and it ends with a real flood that does get him ignored. So the current expectation is that a buddy is flood-ignored like anyone else. That is the behaviour I want to reverse: a buddy should never be auto-ignored for what he says. The flood and repeat rules should stand only for strangers.

To test both kinds of partner without copying the fixture, I'm adding a virtual hook, BobIsBuddy(), that defaults to true, and wrapping the buddy setup in it. A subclass, StrangerFlood, overrides it to false. The buddy lists have to be in place before LogIn(), so the choice must be made before any test body runs. A flag set inside the test would come too late, and a virtual method read in SetUp is the natural fit. The flood tail of the first test comes out, because bob is a buddy there. TakenOffTheListHeStartsAfresh moves to StrangerFlood, since it relies on a flood getting him ignored in the first place.

Private messages need a helper. Writes() sends an SvcPM from bob to alice and pumps until the text shows in the conversation window. That gives an ordering guarantee like the carol Marker: everything bob sent before has been read. Conversation() reads PMs.PMWin[0] through IfLoaded and returns an empty string when no window exists, so a missing window reads as nothing said rather than crashing. Both new tests turn on optB::kTwoWayPm so that messages open a window instead of going to the transcript.

For the buddy test, bob writes, says five numbered lines, repeats "hello all" four times (RepeatLines is 4 and FloodSecs is 0 in this fixture), then writes again. The assertions are that "line 5" shows, all four greetings are counted, nothing is ignored, and the second Writes still reaches the window. That last point matters because an ignore would silently drop it, and the ASSERT inside Writes would then fail.

For the stranger test, six private messages must leave the ignore count at zero with no notice yet. That is deliberately more than the five-line threshold, so PMs plainly don't feed the counter. Then Floods() is called, and the conversation must contain "bob has been Auto-ignored" exactly once: comparing find with rfind catches a notice repeated for every line past the threshold. It must also contain "/ignore remove bob" so the user knows how to take it back.

The production side still needs work elsewhere, and I'll have to look at each piece. The flood check has to skip buddies, probably by consulting the session's buddy names. PM traffic has to stay out of the line counter. The auto-ignore path has to find an open conversation window for that user and post the notice there once. I also need to confirm that the remove path used by the existing "starts afresh" test still resets the counters for a stranger.